Today a device-map row in the chassis file can reach a cage on real hardware only by naming an i2c bus, and optionally a mux channel. Many boards instead expose each cage through the optoe kernel driver as a single eeprom file. Those boards cannot be described, so the tool cannot reach their modules. A row should be able to name the cage's eeprom file, relative to the chassis file like `module` paths are. It should also say whether that file uses the QSFP layout or the SFP layout, with a sensible default that follows the port's type.

Right now CageDescription holds a `bus` (the device node, "/dev/" + i2c_device when none is given), an optional `mux`, the cage signals, and line numbers for later messages. The header comment documents only `bus` and `mux` as the ways a cage is reached. optoe owns the bus itself, so a row that names an eeprom file is a different route to the module, not an extra detail on the bus route. I will add a field holding the file path, with a comment that says no bus is used when it is given. I will also add an enum for the two layouts optoe uses. In the QSFP layout one address holds lower memory followed by 128 bytes for each upper page. In the SFP layout A0h comes first, then A2h lower memory, then 128 bytes for each A2h page. A small word function returns "qsfp" or "sfp" so callers can print the layout.

I want the layout to default from the port's form factor rather than always needing to be given. Per the reader side, the 40G and 100G ports are QSFP; the others count as SFP. So `eeprom-layout` is optional. The field's own initial value is Qsfp, but the reader sets the layout once the port type is known, because the type comes from the port configuration and not from the row itself.

The edge cases are all in the reader. `eeprom-layout` without `eeprom` is an error. `eeprom` together with `bus` or `mux` is an error. An unknown layout word is rejected. A relative eeprom path is made absolute against the chassis file's directory. Beyond this header, the chassis listing needs an access column, the i2c-dev route has to carry the file and its layout, and faults need to be recorded per file. Tests should check the default layout for each port type, each rejection, and the path resolution.